The runeprint converter only takes pictures through the Open menu. A picture named on the command line (`runeprint PICTURE`) is ignored. A file dropped on the window does nothing. An image on the clipboard cannot be pasted, and the finished runeprint cannot be copied with Ctrl+C. The result view cannot be zoomed. Cancelling the "Custom..." background dialog leaves the combo box showing "Custom..." even though the old colour still applies. A saved window position can also land off the visible screens. Users expect all of these to work as they do in ordinary desktop applications.

Today the header declares only the menu slots such as open, save, pickColour, ctxMenu and viewSource. loadImage reads a file and sets up the picture in one step, so pasting a clipboard image has no path that skips the file read. I will split out a takePicture(QImage) that both the file path and paste can call. I will add a start(arguments) that shows the window and then loads arguments.at(1) when one is given. The built-in picture stays if that file cannot be read.

For drops, child widgets such as line edits accept dropped text and would swallow a file drop before the window sees it. Setting acceptDrops on the window alone is therefore not enough. Instead I will override eventFilter, install it on every child, and let takeDrag claim only drags whose first URL is a local file. Everything else goes back to the widget. The same filter handles Ctrl+wheel on the scroll area's viewport. wheelAngle accumulates fractional wheel turns so that high-resolution wheels step the zoom once per notch. Zoom keys need Ctrl+= as well, because "+" takes Shift on many keyboards. The copy action is limited to the result view so Ctrl+C in text fields still copies text. Paste is a window action, which text fields pre-empt.

For the background combo, I will track backgroundInUse whenever the index changes to a non-custom entry, and restore it when the colour dialog is cancelled. Tests should cover dropped and command-line files opening just like the menu does, unreadable files reporting errors, drags of non-local URLs being refused, and a command line without a picture keeping the built-in one.